Every Update re-opens and closes the journal file and asks its length more than once. On a busy database these system calls add up for each transaction, though the journal rarely changes between transactions except through this program's own writes. I want the journal to stay open from one transaction to the next with fewer system calls per transaction. The source must still notice when another program removes or replaces the journal file, and then use whatever the name holds now. Closing the source or removing the journal must not leave a stale handle behind.

Today `FilePageSource::openJournal` does a fresh `::open` of the journal name for every caller, creating it with `O_EXCL` if asked. It then wraps the descriptor in a new `PosixFile`, which closes it when the transaction drops it. After that the journal readers call `journal.size()`, which is probably an fstat each time. `readJournal` and `readJournalTail` each take the size and then call `readHeader`, which asks for it again. So one transaction pays for an open, a close and several fstats before it reads anything.

I want to keep the journal's `PosixFile` in the source behind a `shared_ptr`, with the device and inode from an fstat at open time. On the next `openJournal` I do one `::stat` on the name. If the device and inode match, the name still leads to the file I hold. While my descriptor is open the inode cannot be reused, so a matching identity really means the same file. In that case I hand out the kept file again. If the stat fails or the identity differs, the file was removed or replaced. I drop the kept handle and fall through to the normal open or create path, so what the name holds now counts. I prefer this to caching without checking, because another program may unlink or swap the journal. It also beats re-opening and comparing, since that would keep the open I am trying to save.

The stat also gives me the size, so I pass it along instead of fstatting again. To do that I hand each caller a small `DiskFile` wrapper around the shared file that carries an optional cached length. Only writers change the journal, and only under the lock the transaction holds, so the length from the stat stays valid until this transaction changes the file itself. `write`, `truncate` and `reserve` clear the cached length before forwarding. After that, `size()` asks the underlying file. `read` and `sync` just forward. Handing out a wrapper rather than the shared `PosixFile` directly also means a caller dropping its handle does not close the kept descriptor.

Edge cases come next. If the fstat after an open fails, I do not keep the file: I return a wrapper with no cached size, and the next call opens afresh. The create path keeps the new file too, and still calls `syncFolder` before returning. `removeJournal` has to drop the kept handle before unlinking, or the next open would match nothing and waste a stat. More importantly, the handle must not outlive its purpose. `close()` must also release the kept journal before resetting the main file. All access to the kept handle and its identity goes under a mutex, since `openJournal`, `removeJournal` and `close` may run from different threads. The kept descriptor uses the access mode chosen from `m_readOnly` when it was opened, which is probably fixed for the source's life.

Elsewhere, the class needs the mutex, the shared pointer and the two identity fields, with a `<mutex>` include. `readHeader` should take the size its caller already has, rather than calling `journal.size()` itself. `readJournal` and `readJournalTail` then pass theirs along, so each reads the length once. Whether other `openJournal` callers rely on a fresh descriptor each time, for example for position or locking, still needs a look.

A test should show that repeated transactions keep working against one kept journal. After an external unlink between transactions, the next `openJournal(true)` should create a new file. After an external replacement by a different file, the new file's contents should be read. After a write through the handle, `size()` should report the new length, not the cached one. `removeJournal` followed by `openJournal` should see no stale file. After `close()`, no journal descriptor should remain open.